When a single word is spoken alone, such as a letter's name or a key's name like "a", "bê" or "sim", it comes out unstressed, flat and too short. That is because the transcriber treats it as a function word inside a phrase. A lone word should be said the way a word on its own is said: stressed, with a content word's intonation, and long enough to be heard.

Today TranscribeText looks up each word with IsUnstressedWord and gives stress position 0 to any word on that list. This is right inside a phrase. When the whole text is that one word, though, it is wrong: a screen reader saying the letter "a" gets no stressed vowel at all. I will keep the unstressed list as it is and add a defaulted `loneWord` parameter to TranscribeText, so existing callers keep their behaviour. When the flag is set, FindStressPosition is used even for words on the list. The declaration's comment needs to state this rule.

The caller has to decide whether the text is a lone word. It can count the tokens that are words, leaving out punctuation. For that, TokenPlace needs a word flag, and TagProsodyKeys has to fill it. The caller can then also rewrite the function-word prosody key, which sets the intonation, and lengthen the short result to a minimum duration.

A test should pin down two things. A lone "a" gets a stressed vowel. The same "a" inside a sentence stays unstressed. A word followed by punctuation should probably still count as a lone word.